A scan rule is saved as one settings text, with fields split by ";", rules by "|" and names by ",". When a folder path, a tag name, a translated mode name or an extension contains one of these characters, the saved rule no longer reads back correctly and is lost. Such rules should survive saving and loading. Rules without such characters should be written exactly as before.

Today RuleTagSet::toSettingsText joins the names with "," in OwnNames mode, or returns the mode's name otherwise. The rule then puts that text into a ";"-joined field. A tag name holding "," splits into two names on read. One holding ";" or "|" shifts the field count, and the rule is then skipped. A translated mode name can hold a "," as well, so I treat it as a single name instead of special-casing it.

For the tag set I factor the list out into a private settingsNames(). toSettingsText takes a RuleText::Form, defaulting to Plain, and writes through RuleText::joined with Piece::Name. needsEscapedForm() asks RuleText::anyHoldsSeparator over the same list. ScanRule checks every piece and picks the escaped form only when one of them needs it. That keeps old files byte-identical. Filter needs the same pair of methods, and the reader has to unescape each piece. Tests should round-trip tag names containing separators and confirm the plain output is unchanged.